The "Test Pattern" test device offers only its own format, in its full size and in half that size. So the camera path cannot be exercised or measured without a real webcam. That path covers picking a YUY2 or MJPEG mode, decoding it and handing Y'CbCr to the tap. The test device should also offer the modes a typical webcam offers: YUY2 and MJPEG at 640x480 and 1280x720, 30 fps. When one of these modes is chosen, the device should deliver frames in that format and at that size, as a camera would. This lets the mode pin page and the decode path be tested end to end.

Today a TTestVideoDevice builds a fixed chain when it is made. The chain is appsrc, then an optional videoscale, then videoconvert for non-BGR formats and jpegenc for MJPEG, then a capsfilter holding the own format in two sizes. The pattern is always drawn at the options' size. Nothing can change what the bin delivers afterwards. The pin page can only list "Automatic" plus the two own-format entries. A stored mode such as YUY2 1280x720 is always "not offered".

I want the device to offer the own caps followed by the camera-mode caps, each format at each size at CameraModeFps. The constants go in the header so the offer and the tests share one list. Select(option) runs on the owner's thread while the device is stopped. It rebuilds the part of the bin between the appsrc and the ghost pad. For the own format that part stays as before. For a camera mode it becomes a capsfilter for raw video at the mode's size, then videoconvert to YUY2 or jpegenc for MJPG. The pattern is then drawn at the mode's size and rate, so FRenderWidth/Height/Fps are tracked apart from FOptions. I keep FChain and FChainKey so that selecting the same thing twice leaves the chain alone. FGhost stays so its target can be retargeted instead of replacing the pad the graph is linked to. FOwnOffer holds the own caps. Because it is an owned reference, the destructor can no longer be inline and must release it after Stop().

I prefer this to putting every mode behind one tee or a caps-negotiating encoder. It keeps each chain fixed and matches what a camera really delivers. Edge cases: Select must not be called while running. The ghost pad has to survive the rebuild. A stored mode the device lacks, now something like 800x600, must still show as not offered. Tests should check that the pin page lists the four new modes in offer order. They should also check that a chosen YUY2 or MJPG mode reaches the tap as I420 at the chosen size, with the expected yellow-bar values in studio or full range.